The utilities window (opened with F2) has no test covering how Tab behaves there. In the main window Tab walks the buttons, but the utilities window is not a dialog, so Tab should leave the focus where it is. We want a test that pins this down, so that a later change does not quietly make Tab start moving focus there, or make it close the window or raise a message box.

The UtilitiesTest suite already checks that main-window shortcuts and unknown commands do nothing in the utilities window. Tab is not covered. My reading is that this window is probably an ordinary top-level window, not a dialog. If so, its keys never go through the dialog keyboard handling, and Tab has nothing to act on. I want to record that behaviour. I don't want to change it.

The test opens the window with OpenWithF2. It then waits up to 5000 ms for the launcher thread's focus to sit on the window itself or on one of its direct children, and stores that handle. Next it posts VK_TAB twice: once to the focused handle, and once to the control with id 1405, in case the focused handle ignores it. Focus moving is the outcome I'm testing for, so the check is a negative wait: WaitFor must fail within 1000 ms. If focus does move, the message gives the control id it landed on. Last, the window must still be visible and the process must show no message boxes. That rules out Tab being taken as a close command or an error.